The WAV-to-AU converter decodes samples correctly only when they are 8-bit or 16-bit linear PCM. For wider integer samples it keeps the low two bytes, which turns real audio into noise. Floating-point samples are read as if they were integers, and A-law or mu-law input is not expanded before re-encoding. Each of these codings should give the sound it actually holds, from the first channel of each frame. A short last frame must still convert using only the bytes the data holds, and nothing past the data may be read.

Today `firstSample` has two cases. When `bitsPerSample` is 8, it reads one byte and recentres it with `(byte - 128) * 256`. Otherwise it reads two bytes at the start of the frame and treats them as a little-endian 16-bit value. For that it looks up both offsets through `soundByte`, takes them together when they are adjacent, and otherwise reads them one at a time in increasing order. So a 24-bit frame 0x7F03E8 comes out as 1000, because only the low two bytes are kept, which is exactly what the old test asserts. Floats, doubles and G.711 bytes go through the same two paths, so what comes out has nothing to do with the sound.

The cause is that the writer guesses the sample layout from the bit count alone, when it should be told what the samples are. The reader is the right place to decide the coding once, as a `SampleCoding`, from the tag or the extensible sub-format together with the width. The writer then trusts that coding. The alternative is to keep branching on `bitsPerSample` and `formatTag` inside `firstSample`, but that spreads the format rules across two places. It would also have to be repeated for every sample the resampler picks.

Inside `firstSample` I want one byte loop over `sampleWidth(coding)` into a buffer of `widestSample` bytes. Each byte is located through `soundByte` and fetched individually, still in increasing order, and a byte that lies past the data stays zero. That one loop covers every width, and I drop the special-cased two-byte fast path. The value then follows the coding. Linear samples keep their top two bytes, so 24-bit 0x7F03E8 becomes 0x7F03 and -1 stays -1. Floats are scaled by 32768 and rounded down, so a tiny negative value becomes -1 rather than 0. A-law and mu-law bytes are expanded to linear before being encoded again as mu-law.

The edge cases need care. A partial last frame has to take whatever bytes the data holds and zero the rest. In a 24-bit frame holding only 0x10 and 0x20, that gives 0x002010, whose top two bytes are 0x20. The resampler may pick that frame more than once, and each pick has to read the same bytes without going past the data. With stereo input, only the first channel's bytes are read. The old test with one-byte frames of 16-bit samples probably no longer fits, because the reader is meant to refuse a frame container that does not match the coding. It needs replacing with a 24-bit file whose last frame is short.

Beyond the writer, the reader has to fill in `coding` and `subFormat` and refuse mismatched containers with a trace. The reference model used by the comparison tests has to decode the same way. That model now takes the input path so it can predict traces. The test helpers need a format tag argument for `fmtBody`, plus an extensible variant.

The writer test should be one table with one row per coding: 16-, 24- and 32-bit, float, double, A-law, mu-law and 24-bit stereo. Each row checks the AU data size in the header and the encoded bytes, with expected values written through `encodeMuLaw` of the linear sample where that is clearer than raw bytes. The partial-frame test should check the output frame count, the last full frame's top bytes 0x0908, and the zero-padded short frame at the tail.